The Options dialog labels the first entry of every device list "Windows default". That is wrong off Windows, and for MIDI output it is misleading: index -1 now means the program's own built-in synthesizer, not a system port. The wave lists should read "Default", and the MIDI list should say it is the built-in synthesizer.

Today `Coptdialog::DEFAULTDEV` is "Windows default", and the `devicelist` helper puts it first in all three combo boxes, at index -1, ahead of the platform's device names. For wave in and out, -1 is still the system's default device, so a neutral "Default" fits there. For MIDI, -1 no longer opens the first port. The MIDI layer now returns no port for -1, and playing MIDI with -1 goes to the built-in live synthesizer. That synthesizer asks for its sound bank, so without one the user gets the "Couldn't find sound bank" box. A shared label cannot describe both meanings.

I could special-case the MIDI combo after building it. Passing the first entry's text into `devicelist` is simpler, and it leaves the index mapping untouched, including the rule that a stored device past the end selects nothing. I'll add a second label, `DEFAULTMIDI`, next to `DEFAULTDEV`, and update the header comment to match. The dialog test should pin the exact strings in both lists and check that the wave input with the default selected shows "Default".